Drawing the outline of a rotated ellipse costs heap allocations every time. The sampler only appends to growable vectors, so each caller has to build vectors, reserve room and let them be freed again. When a large field has many selected ellipses, every redraw does this once per ellipse, and the allocation shows up as avoidable work on the drawing path. I want callers to be able to get the fixed number of outline points written straight into storage they already own, with no allocation. The points and their order must stay exactly the same, and existing vector callers must keep working unchanged.

Right now SampleRotatedEllipse walks kHalfSamples slopes. For each one it finds the two ends of the diameter along that slope, rotates both about the centre with a Matrix, and stores them in two local PointD arrays. After the loop it appends all the "first" ends and then all the "second" ends to outX and outY with push_back. The result is always kRotatedEllipsePoints values, with the first half holding the firsts and the second half the seconds. The only way out is a vector, so a caller like DrawRotatedEllipsePath pays for two vectors every time it draws.

The sampler already knows its output size at compile time, so I'll add an overload that takes std::span<float, kRotatedEllipsePoints> for x and y. This overload writes index i and index i + kHalfSamples directly inside the loop, which also makes the temporary PointD arrays unnecessary. The fixed extent means a wrong-sized buffer fails to compile, and that's better than a runtime check. The vector overload stays and becomes a thin wrapper: it resizes each vector by kRotatedEllipsePoints from its own current size and passes a fixed-extent subspan of the new tail. This keeps the old append behaviour, including when outX and outY arrive with different lengths. A missed diameter still leaves the centre point, as it did before.

The header needs <span> and a declaration of the new overload. DrawRotatedEllipsePath can then move to std::array buffers for x, y and the device points. A test should check that both overloads give bit-identical points in the same order. It should also check that the vector overload still appends after existing contents and leaves those contents untouched.